File handling on Linux is written twice. The profile store has its own careful reader: it won't block on a pipe or device and accepts only regular files. It also has its own atomic replace. The XDG helpers used by the registry, desktop-folder lookup, MIME handler lookup and shortcuts have a separate whole-file reader and atomic writer. The registry also does its own folder locking inline. I want one shared set of file routines used everywhere: whole-file reading, atomic replacement and folder locking. Then these services behave the same, and a fix to file handling only has to be made in one place.

Today the registry's `Load` calls `xdg::ReadWhole`. It treats failure with `errno` of ENOENT or ENOTDIR as an empty root and throws a `ShellError` otherwise. `Modify` opens the folder with O_DIRECTORY, takes `flock(LOCK_EX)` with an EINTR retry loop, and relies on a small local RAII struct to close the descriptor and drop the lock. It then writes with `xdg::WriteAtomically`. Meanwhile the profile code has a stricter reader that returns Ok, Missing or Failed. It opens with O_NONBLOCK and O_NOCTTY and rejects anything that isn't `S_ISREG`. The profile code also carries its own Fd wrapper, write loop and temp-file replace, and probably its own flock too. I'm moving all of this into a shared platform files module and deleting `WriteAtomically` and `ReadWhole` from the XDG header, which then only describes base folders.

In the registry, the three-way read result makes `Load` clearer. An empty folder or a Missing result gives a fresh `File`. A Failed result with ENOTDIR still counts as missing, as it does now. Any other failure throws with `strerror(errno)`. One thing needs a look: when the path exists but isn't a regular file, the shared reader returns Failed after a successful `fstat`. In that case `errno` may not describe the problem, so the message could be misleading. The lock becomes a scoped object that reports an error code, and a non-zero code goes through the existing `fail`. Keeping the lock on the folder itself still means no lock file is left behind.

Every remaining `ReadWhole` and `WriteAtomically` caller has to switch, including desktop-folder, MIME and shortcut code. Tests should pin down these cases: a missing registry file yields an empty root, a non-regular file at the path is rejected rather than read, concurrent `Modify` calls serialise, and a failed replace leaves the old file intact with no temporary left over.